The "开启资料" action (open the record an edit's text names) works only in the plain data-aware text edit, because its logic sits in that widget. Other bound edits, such as the button edit now used for the customer on the orders form, should offer the same action and behave identically.

Today KxnDbEdit::canOpenRecord and openRecord hold all of the logic themselves. They check for a text, the openable flag and a launcher. Unless the names are fixed or the table is "*", they ask the data dictionary's GetFldReferTo for the bound field's reference on every popup. Then they open either by ERI, read from the data set field, or by key, with the text as a bound value. Every input they use is either the edit's own state or something the binding already reaches (dataSet, dataField, DD, Launcher). So I am moving the logic into KxnDbEditBinding instead of copying it into each edit class. Copying would let the two paths drift apart.

The binding stays free of per-edit settings. Text, flags, table, field and condition are passed in, and table and field come by reference because the lookup overwrites them, exactly as it overwrote the members before. The KXDD and QDebug includes move with the code, and the launcher include leaves the edit. KxnDbEdit becomes a thin forwarder. Tests should pin down three cases: an empty text or an absent launcher returns false, the "*" table opens by ERI, and a fixed name skips the dictionary lookup.